The lightmapper keeps its whole mesh (welded positions, normals, UVs, triangles, edges with their lookup, objects and planes) as loose fields of the lightmapper object. Edge registration and neighbour lookup are methods of that object too. So later build stages cannot read the mesh or walk its connectivity without holding the entire lightmapper. The "largest component axis" rule is also written out twice, once in the welding code and once in the tangent code. I want the mesh data grouped so it can be passed around on its own, with connectivity usable against it directly, and one shared axis helper. Lightmap output must not change.

Right now the welding helpers in this file append straight into the lightmapper's own vectors. WeldPosition, WeldNormal and WeldUv push into positions, normals and uvs. FindOrAddObject pushes into objects, and WeldPlane into planes. AddTriangle registers its three edges through the member RegisterEdge, which writes into edges and edgeIndex. It picks a projection axis with a file-local DominantAxis, and the tangent code repeats the same comparison inline. BuildVertexNormals reads triangles and positions as fields too. Every consumer of the geometry is therefore tied to the Lightmapper class, and that is what blocks splitting the build into stages.

I am putting the geometry and its edge index into a single mesh aggregate that the lightmapper owns as `mesh`. RegisterEdge, FindNeighbour and NeighbourAcross become free functions over that mesh, in their own header. Passing half a dozen vectors into each stage was the other option, but stages need most of them together, and NeighbourAcross needs the triangles' flags as well as the edges. So one reference is simpler. The weld lookup tables stay on the lightmapper: positionIndex, normalIndex, uvIndex, objectIndex, planeIndex and planeBins only matter while triangles are being added. edgeIndex moves into the mesh because neighbour queries need it long after input has finished. The lightmapper keeps thin RegisterEdge and FindNeighbour members that forward to the free functions, so existing callers keep compiling.

One subtlety comes from keeping those wrappers. Inside AddTriangle an unqualified RegisterEdge would resolve to the member wrapper, which does work but takes an extra hop. I will call Engine::RegisterEdge with the mesh explicitly. The triangle index is taken from mesh.TriangleCount() before the push, exactly as the size was before, so edges still record the index the triangle is about to get. In AddTriangle the plane normal is read from mesh.planes only after WeldPlane returns, and it is copied into a Vec3, so a reallocation from the push inside WeldPlane cannot leave a dangling reference. BuildVertexNormals keeps a const alias to mesh.triangles for reading and writes through mesh.triangles. Nothing resizes the vector during that loop, so the alias stays valid.

The axis rule moves into Geom as DominantAxis. Its tie-breaking has to be identical to both copies it replaces: x wins when its magnitude is at least y's and z's, otherwise y wins when it is at least z's. The tangent fallback's comment ("along x gets z, along y gets x, along z gets y") depends on that, and so does projKey, which packs the axis, a sign bit of 4 and the model id shifted by 3. I am also renaming the lit flag to TriangleLit at the point where AddTriangle clears it from the input flags. Only the name changes; the mask operation is the same.

Beyond this file, the connectivity source has to switch to the mesh parameter. The lightmapper constructor and header have to hold the mesh and drop the old fields. Every remaining stage that touched triangles, positions, edges or planes has to go through mesh. That includes atlas building, grouping, ambient occlusion and texel work, and each probably needs a look to confirm nothing still reaches for a removed field. Reserve now sizes mesh.triangles, mesh.positions, mesh.edges and mesh.edgeIndex, with positionIndex still on the lightmapper.

Tests should pin the behaviour down rather than the layout. Welding duplicate positions, normals and UVs should give the same counts as before. Two triangles sharing an edge within one model should each report the other through FindNeighbour, and an open edge should report -1. Triangles flagged to link only within their own object should not link to unflagged ones. DominantAxis needs tie cases such as equal x and y, equal y and z, and negative components. A full small scene should produce byte-identical atlases, which covers projKey and the vertex normals.